The tray icon can only show the sky picture. Users want the option to see the last observed temperature in the tray instead. The option should be chosen in the settings dialog and stay off by default, so that existing setups keep the sky icon they already have.

The settings dialog header declares the General tab's controls and a working copy of what the store last held. It already has one extra switch outside the designed controls: m_chkAlerts, backed by m_alertsLoaded. saveToStore writes AlertNotify only when the checkbox differs from that loaded value, so an untouched store stays as it was. I'll copy that shape for the tray temperature. I add an m_chkTrayTemperature checkbox and an m_trayTemperatureLoaded flag, and I update the class comment. The flag starts false rather than true, because an absent TrayTemperature key means off. This way a store that never had the key gets no write unless the user turns the switch on.

Beyond this header, the work includes several pieces. There is a new TrayTemperature key, where "-1" means on and "0" means off. There is a trayTemperatureOn reader, which treats an absent key or a value that is not a number as off. Form_Load reads the key after AlertNotify. The checkbox goes under the tray options, and the About tab gets a note explaining what the icon shows. Tests should pin down the read order, the parsing of absent, "-1", "0" and other numbers, and that no write happens when the switch is unchanged.